The fast far-field kernels compute sines and cosines in vector lanes, and their gains differ slightly from what the C library gives. Today the test only asks for agreement within 0.001 dB and skips the deep nulls where the two paths drift apart. The fast path should give exactly the same gains as the reference path, on the examples and over real ground, so that the choice of kernel never changes a result.

Right now CompareGains computes the reference gains and the fast gains. It then finds the pattern's peak and skips every value more than 60 dB below it. For the rest it checks EXPECT_NEAR within 0.001, and it asks that more than half of the values were compared. That slack is there because the vector kernel uses its own Taylor coefficients and its own two-part pi/2 reduction. So a sine can be off by one unit in the last place, and in a null the sum has cancelled down to rounding noise, where that small error moves the gain a lot. The fix is to make the lane kernel match the library bit for bit. It should use the library's constants, its quadrant rounding and its polynomial, and on the float arguments it should hand back false for lanes it does not take, such as tiny or large arguments, so they fall back to the library. Loosening the tolerance further would only hide the gap.

Once the values are identical, the test can drop the 60 dB mask, the count and the tolerance, and the now-unused cmath include. It compares the two whole vectors with EXPECT_EQ. I also add an ASSERT_GT that the peak is above -100. Without it, a pattern that came out as all floor values would compare equal and tell us nothing.